Several main-window test fixtures each repeat the same card-list scaffolding. That includes setting the sort order, setting no default card icon and switching icons on or off. It also includes filling the form and listing every card, and helpers to look up a card by title, read the list's rows and select rows. When one of these drifts, the copies disagree and tests break in confusing ways. The scaffolding should live once in the shared main-window fixture, and each test should keep only what is its own.

This fixture's SetUp sets cb_SortCards__ItemIndex to 0, DefaultCardIcon to -1 and ac_Card_ShowIcons__checked to true. It then calls SetToForm(true), SetSelectedTab("all", nullptr) and UpdateList before going to the first card. The fixture also defines its own Card, Rows and SelectRows. Another card-list fixture carries near-identical copies, and the only difference is that it hides icons. So I'm moving these into MainWindowFixture. PlainCardListOptions takes the icon choice as a parameter, so this fixture passes true and the other passes false. ListAllCards covers the form-and-tab-and-update sequence. Card, Rows and SelectRows become shared members. Card becomes const, and that is harmless.

The lock options stay here because only this fixture cares about locking. GoToFirstCard and SetModified(false) also stay after ListAllCards, since they are specific to this test. The order must match the old one. The options are set after MakeWindow and before the cards are created, and listing happens after the groups are filled. CardCount and the AnswerDelete helper stay local. The shared fixture's source needs the includes for tOptions, TCard, the list view and QItemSelectionModel. The other fixture's local Trigger should probably go as well if the base already offers an equivalent, but that still needs a check. Behaviour should not change, so the existing tests passing unchanged is the check.